The conversion from a millisecond time-out to microseconds, where the infinite-wait value must map to the infinite microsecond value rather than be multiplied, is written out separately in several places. It should have one shared definition next to the millisecond infinite-wait constant, so every caller handles "no limit" the same way.

Today `INFINITE_WAIT` lives in the platform sync header, while `INFINITE_WAIT_US` sits in the serial device header. The mapping between the two is repeated in three places. The transaction thread has a private `Microseconds` helper, and `TSerialPortDriver::WaitForRxChar` and `ReceiveFrame` each inline the same ternary. If any copy forgot the sentinel check, an infinite wait would become a finite wait of about 4.3 million seconds.

I'll move `INFINITE_WAIT_US` beside `INFINITE_WAIT` and add a constexpr converter there. The serial device header then includes the sync header instead of forward-declaring `TEvent`, and the callers switch to the converter. The reverse conversion in `ReceiveFrame` stays inline. The multiplication must happen in 64 bits so the largest finite value, `0xFFFFFFFE`, doesn't overflow. Tests should pin down 0 → 0, 1 → 1000, `0xFFFFFFFE` → 4294967294000, and `INFINITE_WAIT` → `INFINITE_WAIT_US`. Static asserts can check these because the function is constexpr.